Several transfer source files each define their own private copy of the same small helpers. One turns an error string into an AppError. Another deletes a local file and ignores the result. The copies are identical today, but nothing keeps them that way, and a reader has to check each one to confirm they match. I want these duplicates gone, with every transfer file sharing one definition of each behaviour. The behaviour itself should not change: the same error parsing, and the same best-effort removal of stale partial files.

In this file, and in at least three sibling transfer files, an anonymous namespace defines `error_of(text)`. All it does is return `parse_app_error(text)`. This file and the folder pull file also define `remove_quietly(path)`, which calls `::unlink` and throws the result away. Each of these is a file-local copy, so the copies can drift apart without anyone noticing.

For `error_of`, I'll call `parse_app_error` directly at every call site. The wrapper only renames it, so the direct call is just as short and needs no shared home. In this file that covers the failed scheduler slot in `with_stage_session`, the close error built from `close_prefix` plus the close error text, and the "cancelled" check after the remote scan in `download_directory`. The others follow the same pattern: `PullRun::fail`, the prefix-read failures, `pull_folder_file`, the scan and metadata walkers, and the upload preparation code, including its `stopped` helper.

The unlink wrapper is different. It is a real local file operation that more than one file needs. Moving it into a single shared header, `transfers/local_partial.hpp`, as `remove_local_quietly` makes sense. That name says it acts on the local side, which `remove_quietly` did not, and it fits beside the other local partial-file helpers. This file then includes that header and uses it in two places in `download_directory`. One is where a rename decision means the partial for the old local path gets dropped. The other is where a recorded source identity no longer matches, so the partial is discarded and the file is marked for overwrite. Folder pull uses it when the partial is larger than the remote size and when a cancel is seen mid-copy. I still need to check whether that header already declares the function or whether I add it there. Either way, it has to keep the exact semantics: unlink, with the result ignored. A missing partial must stay a silent no-op.

The edge cases are about not changing behaviour. Removal must not start reporting errors, and every message string passed to `parse_app_error` must be byte-for-byte what it was, because parsing probably keys on prefixes like "cancelled" and "paused". The existing tests for cancel and pause, for partial cleanup after a rename or a changed source, and for an oversized partial resetting the offset to zero should all pass unchanged. A small direct test can check that `remove_local_quietly` on a path that does not exist does nothing. Building every translation unit confirms that no `error_of` or `remove_quietly` reference remains.